The soundfont synth tests carry their own copies of the audio measurement helpers: RMS level, decibel conversion, an autocorrelation pitch estimator and a cents difference. The FM chip tests carry a separate set of their own, an FFT, a spectral peak finder and an RMS-in-dB helper. Each test helper header keeps its own version, so a fix or improvement to a measurement reaches only one suite, and the copies can drift apart. I want one shared set of measurement helpers that both suites use, while the existing tests keep their current names and behaviour.

The synth test header currently defines rms (with optional from/to bounds, clamped to the vector size), db, estimate_freq and cents inline inside namespace sftest. estimate_freq does a normalised autocorrelation between lags derived from fmin and fmax, picks the best lag and refines it with a parabola. The FM test header does the same kind of thing for its own needs: a radix-2 FFT, peak_frequency with Hann window, zero padding and log-magnitude interpolation, and rms_db. None of this is specific to one engine; it is plain signal measurement duplicated per suite.

I'm moving these into a shared fixtures header that sits next to sf_writer.h and temp_dir.h under the fixtures/ include path, in namespace fixtures. Rather than rewriting every call site in the synth tests, I add using-declarations for cents, db, estimate_freq and rms inside sftest, so existing unqualified calls still resolve. The FM header gets the same treatment for fft, peak_frequency and rms_db. That keeps the change mechanical and the test bodies untouched. An alternative would be to qualify every call with fixtures::, but that touches far more lines for no gain.

The main care point is that the shared versions behave exactly as the removed ones did. That means rms keeps its default arguments and the to <= from returning 0 case, and estimate_freq keeps its early returns of 0 for out-of-range or too-short windows. The includes the removed code relied on (cmath, algorithm, complex) must now come from the shared header. The existing pitch and level tests in both suites pin the behaviour down. If they pass unchanged, the move is faithful. I should also check that nothing else in sftest or fmtest declares a conflicting name.